Quoting object names in generated SQL loses information. A dot inside a double-quoted part of a model name, as in "otherdb.victim" or dbo."a.b", is read as a schema separator, so the output addresses a schema nobody meant. Blanks at either end of a quoted name are trimmed away, so " we]ird " no longer names the same object. Quoted names should come out exactly as the model holds them. A dot inside quotes should stay part of the name, with or without schemas in use.

Right now FormatName splits a model name at its first dot, wherever that dot falls. So "a.b.c" gives [a].[b.c], which is fine. But a name written as "otherdb.victim" with double quotes around it also gets split, and comes out as a schema plus an object. NameQuote trims the name before wrapping it in the identquotestart/identquoteend pair, so " we]ird " becomes [we]]ird]. The escaping of the closing bracket is correct, but the surrounding blanks are lost, and those blanks are part of an object name read from a database. I want the split to follow the double-quoted model convention. The shared schema/object helpers in the qualified-name utilities look like the place for that, rather than another ad-hoc split inside FormatName. The trimming should apply only when the name is written unquoted.

The edge cases the tests should pin down are these. A quoted whole name keeps its dot: "otherdb.victim" gives [otherdb.victim]. A quoted object after a plain schema keeps its dot: dbo."a.b" gives [dbo].[a.b]. The unquoted "a.b.c" still splits at the first dot. With FUseSchemas false, "a.b" in quotes still gives [a.b], and a plain dbo.Orders still drops the schema. NameQuote(" we]ird ") should give [ we]]ird ], while the unquoted form still trims " plain " to plain. Other code that relied on trimming probably needs a look too, such as table name masks applied to key names.